The test that checks the system-file build asks before it removes anything assumes the start-up leaves the builder's `vemos001.dat` in place. The start-up now removes that file because it held no week, so the test loses its premise. The test should again face a real margin file from the old master.

The test currently asserts that `vemos001.dat` exists in the system folder after the start-up, next to the intraday `vemot001.dat`. The start-up now removes the builder's margin file because it holds no week, so that assertion no longer matches the start-up's behaviour. Without that file, the "asks before it removes anything" path has nothing of the old master's to protect. I will keep the intraday assertion, since the start-up still makes those files.

Rather than teach the database builder to emit a week of margin data, I will write the file directly in the test. It gets four records of `store::kMarginRecordLength` bytes each, filled with `'\x01'`. That gives a whole number of records, and the content is easy to recognise if it is later compared byte for byte. This needs `store/layouts.h` for the record length and `support/temp_dir.h` for `testing_support::write_bytes`. A comment will explain why the file is written by hand. The rest of the test probably still checks that the prompt comes first and that declining leaves this file unchanged. That is what it should pin down.